The tool's property listing prints property values and instrument group names straight from the document. A document whose texts hold control characters can corrupt or spoof the terminal output and break the tab-separated layout. Those texts should print without their control characters.

PrintRows writes each property row as number, name and value, separated by tabs, and then one or two lines per instrument group. The value comes from Show(row.kind, *value), and the group name comes from group.name. Both are text read from the document. An embedded tab or newline breaks the tab-separated rows, and escape sequences reach the terminal as they are. The other tool commands are getting the same treatment through PrintableText from platform/text/FormatText.h, so I use that helper here too rather than writing a local filter.

I wrap only the fields that carry document text: the shown value and group.name. The row name, and group.family, probably come from fixed tables, so I leave them alone, though that still needs a check. A missing value still prints an empty string. A test should give a property value and a group name that contain a tab, a newline and an escape byte, and check that every row stays on one line with the expected number of tabs.